Every benchmark executable repeats the same main body: initialize Google Benchmark, reject unknown arguments, run, shut down, then write the rows noted for the table. That copy-paste risks the table-writing step drifting or being forgotten. Each benchmark should share one main routine.

Today the header offers EcrireLignes, which writes the noted rows to a file or stdout. Each benchmark's main then repeats the same six lines around it: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments reports leftovers, RunSpecifiedBenchmarks, Shutdown, EcrireLignes, then return 0. Some mains do extra work first. One builds a QCoreApplication because the capture's timer needs an event loop. Another has an early path that writes the rows and returns. So the shared part has to be a callable function and not a macro that defines main.

I'm adding an inline Executer(argc, argv) in the same namespace. It takes argc by value and passes its address to Initialize, which keeps the old behaviour. The header now includes benchmark/benchmark.h itself. Each main reduces to returning Executer, and the Qt one constructs its app first. A check should confirm that an unknown argument still returns 1 and that rows are still written after a normal run.